Template edits only reach the backend when a push of the whole tree succeeds right after a save. If the send fails, or the app closes before it finishes, the edit is lost to other devices. A pull can also overwrite local work that was never sent. Saves should instead keep the rows that changed, durably, and send them in order until the backend takes or refuses them. The test device helper has to follow this new model.

Today the test device helper builds a TemplateService with just the preference store, the sync service and the clock. Its save() calls service.save() and then settle(), which drains the main context and spins until sync.isBusy() is false. That waits for the fire-and-forget whole-tree push. That push, with its chunked upserts and row-by-row retry of refused chunks, is going away. The service will now take a queue, and a save will add the changed rows to it. So the helper has to own a real StoredTemplateChanges. That class is built on the same prefs, clock and sync, with a user-id provider. The helper passes it as the service's fourth argument.

I'm keeping the real store, not a fake, so tests exercise ordered sending and what survives a failure. I add send(): it kicks the queue, waits until the queue is no longer busy, and reports whether the user's pending list is empty. When one change fails to send, it and everything behind it stay. save() then calls send() rather than settle(). I expose kept() so tests can check what is still waiting. I capture answers through setListeners into a told vector, so tests can assert on accepted or refused rows. settle() must also wait for the queue's round, or it would return while a send is still running. Tests should pin down ordering, retention after a failure, and that a pull lays the unsent changes over the pulled tree.